The recording test platform only logs calls on the session objects themselves: the Outlook application, the namespace, the CDO session and the add-in. Calls made on the folders, item collections, CDO messages and fields reached through those objects go unrecorded, and so do runs of the event pump. Tests therefore cannot check how the location-account rewrite interleaves reads, field writes, message updates and event pumping. The fix is to record those calls, and each event-pump run, in the same ordered call log.

Right now RecordingPlatform wraps only the top-level session objects. GetFolderFromID, GetMessage and GetFolder hand the inner objects back unwrapped, so nothing done on a folder or message appears in log(). The event pump is a separate CountingEventPump exposed through events(). That means a test can learn how many times DoEvents ran, but not where in the call sequence each run happened. To assert that pumping happens between particular Messages.Item or Fields.Add calls, the pump has to write into the same shared CallLog, in order.

My plan is to replace CountingEventPump with a small private RecordedEventPump. It holds the shared_ptr<CallLog> and notes "DoEvents()" each time it runs. That means events() goes away, and any test still calling it must switch to the log, probably counting "DoEvents()" entries. Member order matters here. events_ is initialised from log_, so it must stay declared after log_, and it is.

The Recorded<T> base moves out of the platform source into its own header. The folder, message and field wrappers can then reuse it, and each session method can pass its result through a RecordFolder-, RecordMessage- or RecordCdoFolder-style helper. The header comment should say that these reached objects, and DoEvents, are now recorded.

The tests driving the inner LinuxPlatform still need a pump of their own. They use an idle one, since counting now lives in the log. A test should pin down the exact ordered list of location calls, from Session.GetMessage up to the first SafeFolder.Item(), with DoEvents entries in place. It should also check exact counts of single calls.